When the program starts on a machine with no graphical display, for example over SSH or in a bare console without X11 or Wayland, it does not fail. SDL quietly picks a video backend that draws nowhere, so the program runs with no visible window and the user has no idea what went wrong. It should stop at once with a clear "cannot open a window" error that explains no display was found. Someone who deliberately picks a headless video driver must still be able to run it.

Right now the SdlPlatform constructor sets a couple of hints, calls SDL_Init for video and events, and throws only if SDL_Init returns nonzero. SDL_Init does not fail on a headless box. It falls back to drivers such as offscreen, dummy or evdev, which succeed but show nothing. After that, window and renderer creation goes ahead, and the user is left with a program running unseen.

I want two checks. The first runs before SDL_Init and is cheap: if DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER are all unset and /dev/dri does not exist (tested with access), nothing can show the window, so I throw without starting SDL. The /dev/dri test leaves the KMS/DRM case open, which has no environment variable. That check alone is not enough, because a stale DISPLAY or a failing DRM device can still let SDL land on a fallback. So the second check runs after init. It reads SDL_GetCurrentVideoDriver, and if the result is offscreen, dummy or evdev and the user did not name that driver in SDL_VIDEODRIVER, it calls shutDown() and throws. I have to call shutDown() because sdlStarted_ is already set and the constructor will not finish, so SDL would otherwise stay initialised. Comparing against the chosen driver keeps SDL_VIDEODRIVER=dummy working on purpose, and test runs probably rely on that.

Both checks throw the same message, so the caller sees one clear error. Tests should pin down that running under the dummy driver, when it is set explicitly, still builds a working platform whose tones and delays behave normally.